Every new message a check fetches is made durable one at a time today. Its files are written and flushed, then its record is appended and flushed, before the next message starts. On a mailbox with many new messages, those per-message flushes make a check much slower than it needs to be. I want new messages written to disk in groups that share their flushes. The guarantees must stay as they are now. No message may be deleted on the server until its record and files are on disk. What was fetched before a failure is still kept and shown. A check that is killed partway leaves no orphaned files and no half-written records.

Today StoreMessage calls store.StoreNew for each new message. That writes and flushes the attachment list, the body and the header files, then appends and flushes the record line. After that the line goes into run.records, and for an HTML body the converter starts right away through window_.StartHtmlToText. Every later step depends on the message already being durable at that point. That includes deleting spam or filtered mail, deleting known whole mail in TakeUpMessage, carrying out a queued deletion, and mending a broken record. The cost is a flush for every file and another for the record of each message, and that cost is the thing to reduce.

The store side is getting a batching mode. StoreDeferred writes a message's files and returns the record line without appending it. Commit then flushes everything, appends all the pending lines in one write, and raises EMxException if that fails. CommitDue tells whether the batch has grown large or old enough. Until Commit returns, the messages in the batch do not count as stored, and the store's destructor drops them. So the job has to keep track of what it has stored but not yet committed. I'll keep those entries in a Run member as pairs of record line and HTML flag. Only after a successful commit are the lines moved into run.records and the HTML conversions started. Starting a conversion for a file that a failed commit might delete would be wrong.

I'll put the handling in one helper, CommitStored(run). It returns true when there is no store or nothing is pending. If Commit throws, it logs how many messages were lost and clears the pending list. It also marks the run incomplete, since those messages stay on the server and the next check fetches them again. On success it publishes the lines and starts the conversions. I'm choosing to commit at the points where durability matters, rather than putting StoreNew back on the paths that delete. That way a single Commit also covers the pending batch.

Now the places that need a commit first. Before a spam or filtered message is deleted on the server, its batch must be committed. Otherwise StoreMessage commits only when store.CommitDue() says so. The same applies in TakeUpMessage before it deletes known whole mail, and in CarryOutQueuedDeletion before it calls client_.Delete. The mend path stores with StoreMended, which replaces a record in place. I'll commit the batch before that, and if the commit fails, call store.Abandon(), clear the message and return false. Check also commits after the walk, and the failure branch of RunCheck commits before it shows run.records. That way messages fetched before an error are still kept. If that commit fails, the pending messages are lost but they remain on the server, which is acceptable.

There are edge cases to handle. If a commit fails on a delete path, the deletion has to be skipped, which is why every caller on a delete path checks the return value. message_.Clear() now runs before the optional delete or commit, so an early return does not leave a message behind. A check that is killed while a batch is open depends on the journal recovery in the store. That recovery must keep records that were already appended and delete the files of messages whose records never made it.

For the test, a forked child should store three deferred messages, each with an attachment, and exit without committing. The next opening should clear their files and the journal and leave the index consistent. Job-level tests should also confirm two things. First, no server delete happens before its batch is committed. Second, records fetched before a protocol failure still appear in the window.